When the list control is emptied or has rows removed, the scroll range and position it reports (through GetScrollLimit, which skinned scroll bars read while painting) stay at their old values. After rows go away, the list should report a scroll limit that matches its current contents, the same way it already does after column changes.

Today the class keeps a mutable columnsChanged_ flag. The header's sectionResized and sectionCountChanged signals set it, and GetScrollLimit clears it and calls updateGeometries, because the view only takes a new column width into its scroll range on its next event-loop turn. Rows are handled differently. GetScrollLimit calls executeDelayedItemsLayout, but emptying the list leaves no layout pending, so nothing brings the range and position back to nothing. Removed rows likewise go uncounted until the view gets to them on its own.

Rather than add a second flag beside the column one, I'll generalise it into a single geometryStale_ flag and update its comment. GetScrollLimit can keep its one check. A new watchRows, called from the constructor next to watchColumnWidths, connects the model's modelReset and rowsRemoved to the same setter. A test should empty a scrolled list, and also remove rows from it, then check that the vertical limit read straight away matches the remaining contents.